The rate-run header in the engine still depends on the console's thread code and on the old results header. It also declares the benchmark's own per-thread loop and run entry point. Engine headers should depend only on engine and system code. Those benchmark-specific entry points belong with the run limits, so a different limits file, such as a short faulty run, can be linked in place of the benchmark's.

Today this header includes console/threads.h and engine/results.h. Thread handling has moved to a system layer, and the checking of reports now lives in engine/check.h, so I point the includes there. The header also declares search_primes_for_worker and the two-argument run_on_threads, with a comment saying they come from engine/search.cpp and that tools/check-division reads the loop. These are not general rate machinery. The new fault-run file defines both against its own SHORT_LIMITS, so whichever limits file is linked supplies them. Their declarations probably belong beside SearchLimits in engine/limits.h, and the comment about check-division should go with them, worded for its new place.

After the move, every caller of the two-argument run_on_threads or of search_primes_for_worker has to include that header instead, and that still needs checking. The four-argument run_on_threads with explicit limits stays declared here. A test should pin down three things. The header compiles on its own. The benchmark build and the fault build both link. In the fault rate run, the skewed second thread yields wrong reports, so the result comes out invalid.